The public members of Lib_FrmCons3TreeModelo do not line up. The trailing comments on SQL, CampoDevuelto and CheckBoxes start in a different column from those on Valores, ValorDevuelto and CmpsDevueltos. The block should read as one aligned column, matching the project's formatting.

Within the public members block of Lib_FrmCons3TreeModelo, the first three members (SQL, CampoDevuelto, CheckBoxes) place their comments in a narrower column than the next three (Valores, ValorDevuelto, CmpsDevueltos). The widest declaration, ColeccionTextos CmpsDevueltos, sets the column the others should follow. This looks like a formatter pass that was applied unevenly. It is purely whitespace. Declarations, types, defaults and comment text stay as they are, so behaviour cannot change.

I will re-indent only the three short members so their comments start at the same column as the rest, rather than rewrapping or rewording anything. The test sources appear to get the same formatting pass: long expected-SQL literals and parameterized case lists are rewrapped, while the expected strings themselves stay identical. No new test is needed. The existing F5 and search tests should keep passing unchanged, which confirms the change is layout only.